Listing the files of a large backup is slow. Each name is built into its own temporary string, and every name's text is fetched from memory only at the moment it is printed, in catalogue order rather than list order. The listing should avoid per-name allocations and hide that memory latency.

This file defines its own prefetchForReading and prefetchForWriting helpers. They wrap __builtin_prefetch under __GNUC__ and do nothing elsewhere. The CLI listing now wants the same read prefetch: printFiles would fetch the stored name of the record a fixed lookahead ahead, because the texts lie in catalogue order, not list order. So the helpers move into a shared foundation header, and both this file and the listing include it. I am not copying them, since a second copy would drift. The behaviour here stays the same: same builtin, same read/write argument, and still a no-op without GCC-style builtins.

Alongside this, StoredName gains appendSpelled, and hexName is built on appendHexName. That lets the text listing write straight into its buffer instead of building a std::string per name. A test should pin down that the spelled name is unchanged for the text, key and sharded-key forms, and that the sharded form is still two hex digits, a slash, then the full key. It should also check that this file's uses of the two helpers still compile once the local definitions are gone.